When a highlighted image map ends with "</map >", with white space before the ">", the edit-image-map command refuses it. It says the ending tag is missing or that the highlight is wrong. Browsers accept that end tag, so the command should accept a map that ends this way just as it accepts one ending in "</map>".

Today EditImageMap1Click looks for the literal "</map>" with markupIndexOf in the lower-cased text, which skips comments. It then checks that the match plus six characters reaches the end of the selection. With "</map >" the literal never matches, so the user gets "Ending </MAP> tag missing". The fix is to find the end tag as "</map", then any blanks, then ">", and to use its real length in the end-of-selection check. A "</maps>" must not count as an end tag, and a "</map" that no ">" follows is not one either.

The same search is needed where the image-map form writes the block back. mapBlock assumes the closing tag is the last six characters, so I'll give it a shared mapEndIn that returns the tag's start and length. Tests should cover "</map >" at the end being accepted, "</map>" still being accepted, a "</map>" inside a comment not ending the map, and "</maps>" being skipped.